In the Website/Login dialog, the Destination Folder field is too narrow to show a typical folder path on the server in full. A path such as /public_html/holiday-cottage/gallery/2024/ gets clipped. The field should open wide enough to read the folder whole, the way an address is read, so users can check where their site will upload.

DConnect builds its form row for the destination folder from a horizontal layout. That row holds the IDC_CONNECT_FOLDER edit with stretch 1 and the "..." browse button beside it. Nothing sets a minimum width for the edit, so the dialog opens at its size hint and the line edit takes its default narrow width. A long folder path is then clipped. Stretch alone doesn't fix this, because the dialog has no reason to grow. I'll give the folder edit a minimum width from AddressFieldWidth in controls/DialogTemplate.h, the shared helper for address-sized fields. A folder is read whole, like an address, and this keeps the two widths consistent instead of picking a pixel or character count by hand. The stretch and the browse button stay as they are.

The test should open the login from a document with a long m_strFtpFolder and show the dialog at its opening size. It should check that the field holds the text, is at least AddressFieldWidth wide, and is at least as wide as the text's horizontal advance.